The guest call journal needs hardening. A record carrying an absurd reception or event time can overflow the 64-bit time arithmetic when it is encoded or read back. Reading loads the whole file into memory at once. Whatever stands at the journal's path gets opened, followed or removed, even a link, a pipe, or a file with several names or another owner. The journal is also opened afresh for every note. The answering thread and the GUI thread need one shared journal per project that numbers calls, keeps the file open, and removes it only once every appended call is written.

Today every journal operation goes through QFile by name. appendBytes opens the file, trims a torn tail with resize and seek, writes, and calls syncToDisk, which flushes and runs fsync only under Q_OS_UNIX. read calls readAll and decodes the whole buffer. rewrite with no calls uses QFile::exists and QFile::remove, and if removal fails it truncates. None of this looks at what the path is. A link is followed, and opening a pipe for reading can block the station. The arithmetic is also unguarded: encode computes eventSeconds minus recvSeconds as signed values before clamping, and decode adds a 16-bit delay to recvSeconds. Both can overflow near the ends of qint64, even on a record whose checksum is correct.

For the times, I define a valid reception window in the header, earliestSeconds to latestSeconds, and treat any call record, or any intent with a row, whose recvSeconds falls outside it as damaged. decode rejects such a call before doing the addition, so the sum stays small. encode compares the two times first and takes the difference in unsigned arithmetic only when the event is later, then clamps to 32767. Reading goes block by block, 4096 records at a time. The partial record left at the end of each block is moved to the front, and a torn final record is simply never decoded.

For the file, QFile cannot express what I need, so I use raw descriptors. open takes O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and the checks for a regular file, one link, and ownership by our euid or egid run through fstat on the descriptor I will actually write, not on the name. The group case matters because a project folder may hand its group to new files. An ELOOP error gets its own message, and ENOENT without create leaves why empty, so appendBytes can still answer true when there is no journal. Removal in rewrite uses lstat and unlink under the same terms, and refuses to touch anything else. writeAll keeps the old behaviour: it trims a torn tail first, and if a write fails it truncates back to whole. A zero-byte write counts as ENOSPC. I sync with fdatasync, since only the data matters.

The shared Journal holds the descriptor open under one mutex. Without that, the answering thread could append into a file the GUI thread has just unlinked. setProject reads the journal to continue numbering after its highest arrival, and records up to 16 recent switches so that projectOf can tell where a given arrival went. appendAnswered numbers the calls even when the write fails, deliberately skips the sync, and closes the descriptor on failure so the next attempt reopens it. appendIntents does sync. removeIfSettled refuses while next minus one is beyond what the caller has seen. A refusing flag acts as a test seam that simulates a full disk.

The database wrapper probably also needs a check that runs before the outermost commit and rolls back when it fails, so that intents can be recorded first. That belongs elsewhere, and how the callers wire it in still needs a look. The Q_OS_UNIX guard goes away, because this code is now POSIX throughout.

Tests should pin down the following. A call at 2100 with a 40000-second delay reads back clamped to 32767. The extreme times and latestSeconds plus one are four damaged records. Shared numbering continues from 8 after an existing 7. The file survives a late call and is removed only once that call is settled, and the next call recreates it at arrival 11. Finally, each kind of foreign file at the journal's path, probably a link, a pipe and a second hard link, is left untouched.